Test helpers are scattered and get included by bare names such as "child.h" and "cmgfile.h". That only works with the right include path. General file utilities also sit inside the CMG fixture header. The helpers should live in shared runtime test support with project-rooted include paths, so every test suite can reuse them the same way.

Right now this pool test includes "child.h" by its bare name. It reads the exit value of a runChild result through a field called status and checks it against 255 for bad sizes like 0. The sibling foundation tests do the same. Several of them also pull in "cmgfile.h" only for writeFile and tempDir, which have nothing to do with CMG bytes. I want the child-process helper referenced as "tests/runtime/child.h". The exit value should be the code field, since that name describes what it holds. The temp-dir and file helpers should come from the runtime support, with makeTempDir taking a suite name.

For this file the work is just the include path and the field rename. The other suites probably need matching edits, and any remaining users of status or tempDir still need a look. The existing expectations, exit code 255 and the exact INTERNAL ERROR text, should stay as they are. That way the tests still show the helper move changed nothing they observe.